Two things in the presets pane misbehave. First, when I drag a preset and let go over another window, or anywhere outside the main window to its left or right, the drop can land as if it were inside the pane. It may reorder the bank or mark it as changed, and the mouse may stay captured. A release outside the window should cancel the drag cleanly. Second, copying all controls from one preset and pasting them into another preset does not reproduce the copied controls reliably. Each control's MIDI CC and its origin should carry over exactly.

In the presets pane a drag is started by a press, tracked through moves, and completed on release. The main window keeps the mouse capture, so the release arrives there even when the pointer is over another window. Its coordinates are then outside the client area, either negative on the left or past the width on the right. The drop handling probably maps the release point to a row without first checking that the point is inside the pane. A point to the left or right can then still resolve to a row index, and the drag ends in a reorder that bumps the bank's changeCount. I want a release outside the client area to cancel the drag, leave the preset order and changeCount untouched, and release the pointer capture. Clamping the point to the nearest row, which the row-mapping code might suggest, is the wrong fix, because dropping over another window clearly means "abort". Both sides matter: the negative X case and the far right case can fail differently if only one bound is tested.

For copy and paste, the path from kCmdSelectAll and kCmdCopy on one preset to kCmdPaste on another needs a look. It has to carry each PresetControl's midiCc and also its origin, not just the values. The origin field is easy to drop or reset on paste.

The tests should drag row 0 toward row 2 and release at X of -40 and at X of 1100. After each release, the preset names stay unchanged, changeCount stays 0, and the pointer is released. For paste, the test should copy preset 0 and pick a later preset whose CCs differ. It then asserts the selection moved there, pastes, and compares midiCc and origin for every control in gDevice.controlCount.